The application keeps one running instance per user. A second launch hands its file to the running window and then exits. The trouble comes when the same user is logged in on two displays, such as a second X server or a remote session. A launch on the other display raises the existing window where the user cannot see it, and no window appears where they are working. Each display should get its own instance, while repeated launches on the same display still reuse its window.

Today defaultServerName builds one name per user. If XDG_RUNTIME_DIR is set, is a directory and is owned by us, the socket is "tovanel.socket" in that folder. Otherwise it goes in the temp folder as "tovanel-<uid>.socket". Every display the user runs on therefore meets at one socket, so a launch anywhere talks to whichever instance came first. I plan to add the display to the name. I read WAYLAND_DISPLAY and DISPLAY, and append "-value" for each one that is set. When neither is set the name stays exactly as it is now, which matters for headless use and for existing tests. X display strings hold colons, such as ":1.0". I replace any character that is not a letter, a digit, '-' or '.' with '_', so the name is a plain filename component.

Unix socket paths are short, 108 bytes, and nothing promises that an environment value is short. So I cap each value at MaxDisplayName, which is 32 characters, before appending it. Two displays that share a long prefix could then collide, but that is unlikely and better than failing to bind. Both variables count when both are set, because XWayland sessions export both.

The header comment on defaultServerName should say the socket is per user and display. The test has to control DISPLAY and WAYLAND_DISPLAY, and restore them afterwards along with XDG_RUNTIME_DIR. It should pin down these cases:
- no display gives "tovanel.socket";
- ":1.0" gives "tovanel-_1.0.socket" in the runtime folder;
- the temp fallback with ":0" gives "tovanel-<uid>-_0.socket";
- a missing folder with no display keeps the old fallback name.